The bench times each corpus picture entry by entry, and one large tiled picture through VostrelCmd with mips. It never times the workspace path (VostrelCmd -ws with an XML file), where one process converts many pictures into many types. So we cannot see how batch conversion scales across cores, or how much memory it peaks at. I want the bench to run a workspace made of every corpus picture it measured, in every batch type with mips. It should time that on one thread and on all cores, print the result next to the large-picture table and record it in the CSV with a pixel throughput. Each scaling figure should also show what share of the run stays serial.

Today main measures the corpus into results and optionally measures the large picture into largeRuns. It prints the large runs through FormatLargeRuns and passes largeRuns and largeSide to WriteCsv. The timing lives in MeasureLargeCommand, which builds one VostrelCmd argv for a single PNG and large.ktx, then times it with the one-thread setting and again on all cores. That helper is what a workspace run needs, except for the argv and the output file that proves the run produced data. So I will lift its body into a MeasureBothThreadCounts helper that takes the name, argv and output. MeasureLargeCommand becomes a thin caller, and MeasureWorkspaceCommand passes "-ws" and the XML path along with the batch's last output file. Copying the timing loop would be the obvious alternative, but then the two copies could drift apart.

In this file I add MeasureWorkspaceBatch. It asks the batch writer to produce the XML for measuredPaths in the work directory and returns empty figures if that fails. It counts the level-0 pixels by loading each path again and multiplying width times height by the number of BatchTypes. A picture that does not load adds nothing. I reload rather than sum results so the count follows exactly the paths given to the batch, which probably costs little next to the conversion itself. The run name includes the entry count, and I log it to stderr the way the other runs are logged.

The edge case is an empty corpus or a failed write. Then typeName stays empty, and main skips the printed table. WriteCsv always receives the figures now, so its handling of an empty run needs a look; it should probably write no batch rows. The printed heading lists the batch types joined by commas and reuses FormatLargeRuns for a single run, so the columns match the large-picture table.

In the report I add SerialShare, which inverts Amdahl's law. It gives 0 below two threads or when the one-thread time is not positive. FormatLargeRuns gets a "Serial share" column, and its header changes from "Type" to "Run", since it now holds a workspace too. Tests should pin the CSV batch rows: 2,000,000 pixels in 4 s and in 2.5 s give 0.5 and 0.8 with peaks of 100 and 200. They should also cover the SerialShare cases, including the degenerate ones, and the 4 % figure for 24 s against 12.5 s on two threads.